When a take with several camera views is stopped, the logo burn-in exports the files strictly one after another. The second view's file does not begin until the first is fully saved, so the wait after Stop grows with the number of views, and the first view finishes well before the others. Exports requested together should run at the same time, so that all files of a take are saved at about the same moment and the overall wait drops. Each export must still report completion exactly once and keep its original.

Today every export goes onto a single low-priority serial queue that lives for the life of the process. The test exportsRunOneAtATime depends on that. It records the order of the two completion callbacks and expects "first done" before "second done". It also checks that the second export never reports progress while the first has not completed. With two views at 1080p, much of each export probably keeps only one core busy (reading, decoding, blending), so running them in sequence leaves the other cores idle for most of the wait. I plan to replace the serial queue with a thread pool. The pool gets at least two threads, or the ideal thread count if that is higher, still at low priority. Exports beyond that number wait for a free thread. I prefer this to, for example, adding more threads inside one export, because the files of a take are independent and overlapping them is the simplest gain.

The test has to turn around. It should be renamed exportsRunSideBySide. Its claim will be that each export is under way before the other one finishes. Both apply calls get a progress callback. A fraction below 1.0 seen while the other export's completion count is still zero sets a flag. The fraction < 1.0 condition matters: a final 1.0 report could arrive right around the other export's completion and would say nothing about overlap.

The test waits until both counts are positive, within twice the export timeout. It then waits a short extra moment and checks that each completion fired exactly once. Both Originals copies must still exist. The fixed ordering check goes away, because with concurrency either export may finish first. Progress reporting also has to reach the renderer through the burn-in wrapper. Its apply therefore gains a progress parameter that it forwards to LogoRenderer::apply. The recorder tests should probably exercise that path too.